Parts of the import sources are laid out by hand in a way the project's formatter does not accept. Field lists are packed two entries to a line with manual padding, and at least one call runs past the column limit. Running the formatter therefore rewrites these spots, and unrelated edits pick up noise from them. The code should match exactly what the formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

In `import_line` the `fields` array of name/value pairs is written two pairs per line, and the columns are lined up with spaces. The formatter will not keep that layout. It puts each braced pair on its own line. In `open_delivered` the `open_table` call, with its designated-initializer options, is written on one line that goes past the column limit. I could fence these regions off from the formatter with off/on comments. That would only hide the drift and leave style exceptions scattered through the code. So I will accept the formatter's output: one pair per line in `fields`, and the option struct wrapped onto a continuation line aligned under the first argument. Two of the other files that change alongside this one are being brought into the formatter's style in the same way, for example split string-literal concatenations and rewrapped initializer lists.

This is whitespace only, so I have to be careful not to reorder or drop anything. `put` is called in array order and `ok` accumulates across the calls, so all twelve pairs must stay in the same sequence. The number precisions on `ILOSC` (3) and `CENA_N` (2) must stay as they are. The existing import tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.